Reading the layout companion file has its own hand-written low-level open and read code. That code guards against FIFOs, devices and oversized files. Other readers in the project, such as the settings reader, should have the same protection and report the same kinds of refusal, so this logic should live in one place. LayoutCompanion::read should keep its current outcomes: Missing when the file is absent, Malformed when it is over the size bound, and Unreadable when it is not a regular file or cannot be read. It should also stop carrying its own copy of the open, fstat and read loop.

Today LayoutCompanion::read opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO cannot block waiting for a writer. If the open fails it returns Missing on ENOENT and Unreadable for any other error. It then checks with fstat that the opened thing is a regular file, and treats anything else as Unreadable. Next it reads up to MaxCompanionBytes + 1 bytes in a loop that retries EINTR, so a device with no size and no end, like /dev/zero, still stops. If more than MaxCompanionBytes bytes come back, the file is Malformed. Only after all that do the lines get parsed.

The ini reader needs the same guarantees, and so does the open-failure text in the data-set pair opening. It makes no sense to copy this loop a third time. I am moving it into a shared readRegularFile in base/RegularFile.h. It takes a path as a QString and a byte bound, returns an optional QByteArray, and reports why it refused through a FileProblem whose kind is Missing, TooLarge, NotRegular or Unreadable. The helper should keep the same behaviour: non-blocking open, a regular-file check on the opened descriptor, a bounded read, and EINTR retry. Otherwise the companion reader quietly gets weaker.

In read, I map the kinds explicitly. Missing stays Missing, TooLarge becomes Malformed, and NotRegular and Unreadable fall through to Unreadable. Listing every enumerator in the switch, with no default, lets the compiler flag a new kind that goes unhandled. The successful content is then parsed as before, starting from the UTF-8 split on newlines. The cerrno, fcntl.h and sys/stat.h includes go; unistd.h stays, probably for the writing side. Two things still need a look: whether the helper treats exactly MaxCompanionBytes as allowed and one more as TooLarge, matching the old comparison, and how the path is converted from std::string to QString.

Tests should pin down the following. A missing path gives Missing. A FIFO returns promptly as Unreadable. A directory gives Unreadable. A file of exactly MaxCompanionBytes parses, while one byte more gives Malformed. A valid file still produces the expected layout.